The transition that finishes with effect 76 does not land exactly on the new image when the picture has odd dimensions. The end-state test therefore skips it, so nobody notices when it leaves stray pixels at full progress. The test also checks only a frame where both sides are odd, never one where just the width or just the height is odd. Every transition at 100% should show exactly the next image at any size, apart from the known half and quarter wipes.

Today the end-state test in TransitionTableTest paints every effect at progress 100 on a 71 by 47 frame whose next image has a distinct colour per pixel. It expects the canvas to match that image, but it skips effects 53, 55, 74 and 76, because those wipes in halves or quarters leave a middle row or column unmoved. Effect 76 should not be on that list. It ought to end on the new image, and skipping it hides the fault. The fix to effect 76 itself probably sits in the transition code and still needs a look there. Here I want the test to hold it to the same standard as the others.

I drop 76 from the skips and keep 53, 55 and 74. I also widen the odd-size check from one frame to three: 71 by 47, 72 by 47 and 71 by 48. A width or height that is odd on its own can trip the half-splitting arithmetic just as both together can. The loop takes each size, refills the next image with the same colour ramp, and for each effect fills the canvas with red before painting at 100. The failure message names the size as well as the effect, so a mismatch shows which case broke. The comment also needs updating to say that an odd width or height alone moves no half either. I bring in pairs from the utility header so the sizes read as a short list.